Computing the spectrum costs more memory than it needs to. Before the transform runs, its array is filled as a full copy of the time vector, so for a moment the values are held twice. That doubled moment sets the peak, and the peak decides whether the channel arrays can stay. The memory estimate should fall to match once the copy is gone. Also, the measures may soon run beside the spectrum, so the spectrum must let its caller know before it gives the channel arrays back. Those measures may still be reading them.

Today `CopiaVettore` sizes `sp.DatiFFT` to the length of `sp.VettoreTempo`. It copies the values across in `kChunk` slices, yielding to `progress` between slices, and only then shrinks the time vector to one element. While the copy runs, both full arrays are alive. `SpectrumPeakBytes` says so with its middle term, 2N plus whatever stays of the channels. The other terms are S+N and N+N/2 plus the kept channels. Because of that middle term, `CalcolaSpettro` gives back the channels more often than it would need to.

The copy is pointless, because the time vector is thrown away right after. I will move the time vector's storage into `sp.DatiFFT`, so the transform works in place on the same buffer. I then call `Assign(1)` on the moved-from `VettoreTempo` so it is left with one element, as before. For this to work, the two members must be the same type, or at least movable one into the other. I still need to check that, and also that the moved-from object accepts `Assign`. With no loop left, the `Progress` parameter goes away, and the call inside `Allocating` drops it. I keep the wrapper because `Assign(1)` still allocates. The resolution is still set only when `PuntiFFT` is positive. The peak estimate loses its 2N term and becomes the larger of S+N and N+N/2+kept.

The second need comes from the command-line path. With two cores, the measures run beside the spectrum and read the channel arrays. The spectrum decides `keep` from `h.keepChannels` and the available memory. When `keep` is false, `AllocaVettore` gives the channels up. Just before that happens, I call `h.releasingChannels` through `Call`, which probably tolerates an empty hook. That gives the caller a chance to finish or wait on its readers. The hook fires only when the channels really go, never when they are kept.

A test should run the same clipped stereo track on one core and on two. It should cover both a roomy memory answer and a tight one, and the output lines must come out identical. The release hook must be called exactly when the channels are not kept, and `SpettroInCorso` must end at zero. It is also worth checking that the peak estimate no longer counts the doubled transform array.